When a GIF declares a large screen but its first frame covers only a small part of it, we decode just the frame and set it on a transparent screen. That does not match what the image looks like when decoded whole: the decoder paints the uncovered screen with the global table's background colour, unless the frame has a transparent colour or there is no global table. Reduced pictures therefore come out with clear areas where they should be coloured, and the key colour is judged on the wrong pixels. The frame-only shortcut should give the same picture the full decode would.

Today `decodeFrameOfLargeGif` finds the first frame with `firstGifFrame` and rewrites the screen size and frame offset so that only the frame is read. It then places that frame on a transparent screen at the drawn size. `firstGifFrame` reads the screen size and skips the global colour table, but it ignores the background index and any extensions that come before the descriptor. As a result, the reduced image always has a clear screen. For `HugeCanvasGif` the test even expects Clear at (1,1) and (50,50), which only records the current behaviour and is not what the whole picture shows.

The shortcut exists because a tiny file can declare a 4096 x 4096 screen, so decoding it whole is not an option. Keeping every screen transparent is also wrong. The fix is for `firstGifFrame` to also report what the decoder paints outside the frame. That is the global table's entry at the background index, but only when a global table exists, the index is below the colour count, and the whole table fits in the data. If a graphic control extension before the frame has its transparency bit set, the screen must be transparent instead. Reading that bit means looking three bytes past the `!`, so the loop has to reject an extension that is too short before it indexes into it. The background byte at offset 11 is always inside the 13-byte header the function already requires.

Once the screen may carry a colour, the key colour has to be taken out of the composed picture before the reduction, just as it would be for the whole image. The frame also needs converting to a format with alpha. The top-left pixel decides the key, so the result changes. For `HugeCanvasGif` the frame's blue corner is the key and the red screen stays. For `FramedGif` the red screen is the key and becomes clear, while the blue frame stays.

The tests should pin down three things. The renamed huge-screen case must show red at (1,1) and (50,50). The framed case must keep clear corners with a blue middle. A new `TransparentFramedGif` should use the same frame with an unused transparent colour (index 3, white). Its screen must stay transparent because of the transparency flag, not because of keying, and the probes should show clear corners and blue at (50,50).